The pack command gives no feedback while it writes a package, so packing large inputs looks like a hang. It should show a progress display, labelled with the output path, as input bytes are compressed. The display should stay silent under --quiet.

Today RunPack calls package::WritePackageFile and either throws "not written" with the error or prints the summary afterwards. Nothing is reported in between. The package writer's FeedEntry now calls options.progress with each block of bytes it feeds to the encoder, whether the entry comes from memory or is streamed from disk. So the tool only has to supply that callback, as the build command does for its archive writer. I construct a ProgressBar with ProgressBar::Wanted(quiet) and the total input size, label it with the output path, and forward each count to Advance. The bar needs that total ahead of time, summed over the entries before this point, probably the way the build command sums its sources.

I keep the writer's result in a local rather than testing it inline. That way Finish runs on both the success and the failure path, and a failed write leaves the terminal line closed before the Failure message appears. The writer test pins down the contract the bar relies on: every input byte is reported exactly once, so the bar ends at its total.